Building the browser document from an MHT file gets slow when the HTML holds a very large number of "cid:" references, for example hundreds of thousands. Collecting the referenced content ids copies each distinct id into its own string, and the duplicate check allocates for every new entry. Pathological or generated pages should stay fast. The ids should still come back in order of first appearance with repeats dropped, and resolving them against the message's parts should work exactly as it does now.

Right now ReferencedContentIds walks the HTML, matches "cid:" without regard to case, and cuts each id at a quote, whitespace, angle bracket, closing parenthesis or NUL. It records each id it has not seen before. The seen set is a std::unordered_set of string_views into the HTML, which is fine for lookups, but every insert allocates a node. The result vector then copies each id into a fresh std::string. With a huge number of distinct references, that is two heap allocations per id plus the hashing overhead of the node-based set. That per-id cost is what I want to remove.

The result does not need to own the ids. The only caller iterates over them while `content` is still in scope and passes each one to LeavesById::TakeFirst and PercentDecoded. So I can return string_views into the HTML and have the caller's loop variable be a string_view. I still need to check that TakeFirst and PercentDecoded take string_view, or something it converts to cheaply. For the seen set I want a small flat open-addressing table rather than std::unordered_set. Each slot stores the data pointer, the length and the cached hash, so inserting needs no allocation. It also takes one linear probe run, which finds either an equal view or the first empty slot, so a single pass does both the check and the insert. Reserving the std::unordered_set would not help, because it still allocates one node per element.

Several details need care. The capacity must be a power of two so that masking works. The table grows to at least 64 slots on the first insert, since the starting size of zero trips the `(count + 1) * 2 > size` check. It then doubles whenever that check trips, which keeps the load at or below one half, so a probe always reaches an empty slot. When the table grows, entries are placed again from their stored hashes without rehashing. A null data pointer marks an empty slot. That works because empty ids are filtered out before the insert, and any non-empty view into the HTML has a non-null pointer. Comparing the hashes before the bytes keeps collisions cheap. With this change the file no longer uses <unordered_set>, so that include can go.

Tests should pin two things. One is that duplicates are still collapsed and the first-seen order is kept, including case-insensitive "cid:" matches. The other is that HTML with a very large number of distinct cid references builds within a time budget. The nested-related test fixtures probably also need level names of one fixed width, so that no boundary or id is a prefix of another and the generated messages stay unambiguous.